When an encryption run writes over a file that already exists, the old file is emptied the moment the new one is created. If the run is stopped, fails or the machine goes down partway, both the old encrypted file and the new one are lost. Encrypted output should appear under its real name only once it is complete, and an older file the user agreed to replace should survive any interruption. Other needs: unfinished files that cannot be deleted should not be silently forgotten. A source that merely fails to read should not be reported as "not a genuine VEK file". The raised priority should come back after a dialog.

Today StepEncryptCreateTarget opens the target path with FileMode::Create and marks it as the file under construction. Create truncates an existing target straight away, so the user's older file is gone before a single new byte is written. If the run is then interrupted, RemovePartialFile deletes the half-written result, and nothing of either version is left. Decrypt already avoids this by writing to "tmp.tmp" (then "tmp2.tmp" and so on) in JobFolder and renaming at the end. The clean fix is to have encrypt use that same scheme instead of inventing a second one.

So I move the temporary-name logic out of the decrypt file into the shared job code as CreateTempFile. It takes the stream and open flag by reference, so encrypt can pass TargetStream/TargetOpen and decrypt TempStream/TempOpen. It opens with CreateNew, so an existing file is never emptied. It skips a candidate equal to TargetName, moves to the next name only on FileExists, and gives up on any other error. Before it tries a name it clears what an earlier try of this file left. To match it, PlaceTempFile gives the finished temp file its name. It uses ReplaceFile when TargetExists (the user agreed) and a plain rename otherwise, so a target that appeared after the check is not replaced. Only on success does it clear partialFile_. The encrypt path's finishing step still has to call it once the file is complete and on the device, and I'll need to look at where exactly that belongs.

RemovePartialFile currently calls DeleteFile once and forgets the path whatever happened. A locked or unreachable file then stays behind unnoticed. I'll queue the path in a leftovers_ list and retry every entry at each later clean-up. An entry drops off when it is deleted or no longer exists. StepFinish logs any that remain. FormHide must empty the list, because a later run must not delete a file someone else has since put under that name.

SourceStillAsListed returns bool, so a failed Size or Read looks the same as a changed file and ends in the NotGenuineMessage warning. I'll return a three-way result. Unreadable raises a retryable FileNotFound error on StateDecryptOpenSource, and Changed keeps the warning. Separately, I'll record the priority class ShowBoost sets, reset it to normal in ResetRunVariables and StepFinish, and add RestoreBoost to re-apply a raised class after a dialog's answer. The dialogs probably drop to normal priority, but the callers still need checking.

Tests should pin these down. An interrupted encrypt over an existing .vek leaves the old file intact and no file under the real name. A "tmp.tmp" already present is skipped and left untouched. A temp file that cannot be deleted is retried and then logged at finish. A read error on the source gives the retryable error rather than the not-genuine warning.